The Z30 radio data manager has a separate public Decode/Encode method for every section of the image, plus per-item overloads for some of them. That adds up to dozens of near-identical declarations. Callers such as the adjust-data fix-up and the tests each have to name the right method pair. Every section added or changed means editing the header, the implementation, the section table and every caller. We want each section addressed uniformly by a single identifier, with the whole-image and single-item cases reached the same way. The fix-up sequence must keep its current order and behaviour.

FixUpImage in the adjust data manager walks the image in numbered steps. For most sections it calls a Decode method and then the matching Encode method, which re-codes the section through the tree so its bytes come out normalised. The start-up channel step is the exception: it decodes Mch, calls SetStartupChannel, and only encodes Mch later, after the unused channel bits are handled in step 5. The signalling steps branch on pmr. The PMR branch re-codes the four 5-tone sections. The other branch re-codes the 2-tone TX code, clears the TX records, then re-codes the 2-tone RX common section. FixReceiveCodeChannels works per item: for each w it decodes one receive-code channel, resets selected bytes and bits from the defaults, and encodes that one item back. All of these are specific named member functions of CZ30RadioDataManager.

The radio data manager is being reshaped around a section enum, CZ30Section. Its declared order matches the order of the whole-image decode and encode, and Channel sits last. Each enum value indexes a table of codecs. That leaves one Decode and one Encode that take the section plus an optional item index, so the named per-section methods go away and this file has to move to the enum. The calls map directly: DecodeMch becomes Decode(S::Mch, ...), the 5-tone RX code channel per-item calls take w as the index, and so on. I'll alias CZ30Section as S locally to keep the lines short.

Most of the body is decode-then-encode pairs, so I'll use a small local lambda, recode, that takes an initializer_list of sections and does the pair for each in order. A free helper or a member would also work. The lambda is simpler because it can capture data, root and image from FixUpImage, and no other code needs it. The order inside each list has to match the old call order exactly, because later sections may read what earlier ones wrote. In the PMR branch the order is TxCodeCh, UsrTon, Format, Common, which is not the enum order (Format comes before UsrTon there), so I keep the old sequence rather than sorting by enum.

I won't fold everything into recode. Mch stays split across steps 4 and 6 because SetStartupChannel and the unused-bit step run between its decode and encode. The 2-tone branch becomes two recode calls with ClearTxRecords between them. In FixReceiveCodeChannels the resets sit between decode and encode of a single item, so those stay as explicit Decode/Encode calls with the index.

The lambda dereferences data without checking it, so every call must stay inside an existing data && root guard. Steps 6 to 11 are already guarded. For the maker area I'll collapse the guarded pair into a single guarded recode call. The lambda is defined before the guard but only captures by reference, so defining it while data may be null does no harm. One behaviour to keep in mind is the per-item path: an index out of range now codes nothing instead of doing whatever the old overloads did. The receive-code loop stays below kRxChannelCount, which probably matches the codec's item count, but that still needs a look.

Tests should pin down that FixUpImage yields byte-identical images for a PMR and an LMR sample, against images produced before this change. That covers both the order of the re-codes and the placement of ClearTxRecords. The existing signal-map tests move to the Decode/Encode(section, ...) form, including the per-item DtmfAutodial index.